On the player page there is no way to go back with the keyboard. Esc does nothing unless the player is in full screen. Tab reaches only a few control-bar buttons and the side-panel toggle. It skips the header's 打开主界面, the seek bar, the speed, quality and episode buttons, overlay links and the side panel. Keyboard users should be able to leave the page and reach every visible control, in reading order.

Today the player widget's tabStops returns a fixed list: play/pause, next, volume, expand and the sidebar toggle. The constructor sets TabFocus and the event filter on exactly that list. The page's key handler has no "go back" action. In the screen, Esc while windowed simply returns. So a keyboard user stuck on the picture cannot get back to the page beneath, and never reaches the seek bar, speed, quality or episodes buttons, or 打开主界面. I'll add a Back value to PlayerKey and bind it to Backspace and Alt+Left. Esc when not in full screen also leaves the page, but only after first dismissing an open volume dialog.

I'll split the list in two. controlStops is the full control-bar set in reading order, seek bar first, shown or not; the constructor configures it once, and the sidebar toggle separately. tabStops then builds the live order: 打开主界面, the links and buttons of a shown overlay, the bar's controls unless the bar is hidden, then the toggle. Each except the overlay's is filtered on full TabFocus, enabled and visible. The onPlayerKey switch needs a Back case. Tests should stop assuming one Tab lands on play/pause, since the header now comes first. They should also pin down that a windowed Esc closes the volume dialog before it leaves the page.